The TGA header reader is confusing to read. The local pointer into the header is called `spec`, and the comment above the accepted prefix also talks about a colour-map "specification". That makes it look as if the pointer starts at a specification block. It actually starts at the width, height and depth bytes. The naming should say what those bytes are, and parsing behaviour must not change.

In `readHeader`, the prefix check rejects anything that does not match `acceptedPrefix` or is shorter than `headerSize`. A pointer named `spec` is then set to `header + prefixSize`, which is byte 12. From it the code reads the width from bytes 0–1 and the height from bytes 2–3, both little-endian, and the depth from byte 4. The logic is fine, but the name is not. The prefix comment already uses "specification" for the colour-map fields. In the TGA layout, the image specification starts before byte 12, at the origin fields that the prefix covers. So `spec` suggests the wrong offset to anyone checking it against the format. I could add a long comment explaining the offsets instead. Renaming the pointer to `sizes`, with a short note listing width, height and depth, fixes the confusion where it is read.

I am also changing the prefix comment to say "colour-map fields", so "specification" is no longer used for two different things. The change is behaviour-neutral: the same byte offsets, the same zero-size check, the same 24/32 depth check, and the same `pixelBytes` calculation. The existing header tests for the loaded, zero-size and unsupported-depth results should pass unchanged. Other files probably need no edits, but I will grep for `spec` in case anything else was reasoning from the old name.